When a serial port can't be opened for lack of permission, the message names whatever group owns the device and tells the user to join it with usermod. That advice is dangerous when the group is root, tty or disk: joining those hands the user far more than one port. The message should recommend joining only a group that serial devices are normally given to, such as dialout or uucp. For any other group it should tell the user not to join it, and instead to have an administrator reassign the device or grant this user read and write access.

Today PortOpenFailureText, for OpenError::NoPermission, takes the owning group from DeviceGroup(path) and always builds "add the user to it (usermod -aG GROUP USER) and log in again". The test pins exactly that: it makes a temp file, reads its group and expects the join advice with that group. The cause is that nothing asks whether the group is a serial-device group at all. A device left as root:root or tty, or a block device under disk, produces advice that would give the user the machine.

I want two wordings. Groups that serial devices are given to (dialout, uucp, probably others) keep the join text. Any other group gets a text that names the group, says it is not a group for serial devices, says not to add the user, and points to a udev rule or to granting this user read and write access. The wording goes into the message constants so the prefix, join, end and other-group endings come from one place. I also add a text for when no group can be found. Deciding by a fixed set of serial groups seems better than a blacklist of root, tty and disk, since an unknown group should not be recommended. The exact set of groups and the lookup still need care in the implementation.

Testing needs a device owned by each group, and only root can chown a file to an arbitrary group. So the test walks root, tty, disk, dialout and uucp. When running as root and getgrnam finds the group, it chowns the temp file, checks that DeviceGroup reports that group, and checks the full expected text with the group put in each % slot. As an ordinary user, the file belongs to the user's own group, which is not a serial group, so the test asserts only that "usermod" does not appear.